The gap figures from ZDT_MonitorGaps count flushes of what the sound server held before starting. They do not say how many of those flushes found the server already playing. Tests need that count to tell these restarts apart from stalls caused by the machine. Please report it.

Today ZDT_MonitorGaps copies dryRuns, lateUs, restarts, restartSilenceUs and flushes out of a sound::SoundGaps into whichever pointers the caller passes, and returns 1. In the monitor's after-flush callback, a flush that finds the sink already playing bumps restarts, so it gets lumped in with real restarts. A caller then cannot tell a restart caused by the sink starting during a flush (stale sound cut, newest given at once) from one caused by a stall. I am adding a playingFlushes field to SoundGaps, incrementing it next to restarts in toldAfterFlush, and exposing it as one more optional pointer on ZDT_MonitorGaps. I am not deriving it from the existing figures, because restarts mixes both causes.

The change to the exported signature means every caller has to pass the new argument. The existing tests pass nullptr, and the header comment needs updating to match. Like the other outputs, a null pointer is skipped. A test should check that playingFlushes never exceeds either flushes or restarts.